When a voice is identified and it is not a known one, a language description file is written next to the sample files. Today a failure to write it is silently dropped. Nothing can tell the user the description is missing or why. The file is also written through a symbolic link that sits in its place, which can overwrite whatever file the link names. With an empty sample base, it lands as a stray "_langdesc.ini" in the current folder. Identification should still give its answers, and report a failed write with the path and system error. It should replace a link rather than follow it, and write nothing without a sample base.

Right now `identify_voice` takes the image source, an optional language out-pointer, the sample base and the voice table. For an unknown voice it writes `<base>_langdesc.ini` with the unknown-voice description. The existing test checks that the answers survive an unwritable path. It confirms `write_language_description` returns false for a missing folder, but that false never gets out of `identify_voice`. A caller that wants to say "the description could not be written" has nothing to work with. The answers must not change because of this: a voice that is not found still returns null and still sets the language.

So I'll give `identify_voice` an optional `Result*` for the description outcome, rather than changing its return value or folding the failure into the language answer. When a known voice is matched, nothing is written and that result must read ok. It must be reset, not left holding an earlier failure from the same object. On failure, the message has to name the full description path and carry the errno, which is ENOENT when the folder is missing.

The description lives in a work folder. A link found at that name is something to replace, not a target to write into. The shared replace routine follows links by design, so I probably can't hand this write straight to it unchanged. I need to check how it can be told to replace the link itself, or remove the link before writing. An empty sample base would turn into "_langdesc.ini" relative to the current directory. I'll treat an empty base as "write nothing", report ok, and not create that file.

The tests should pin down several things. The unwritable case must still return null and "de", report a failure whose message contains "missing/sample_langdesc.ini", and carry ENOENT. Reusing the same result for a known voice must bring it back to ok. A link pointing at another file must leave that file's text "precious", and afterwards the description must be a regular file holding `kUnknownVoiceDescription`. Running with an empty base from inside the temp folder must report ok and leave no "_langdesc.ini" behind. Other callers of `identify_voice` probably need a look to decide whether they should pass the result and show it.